When the VexaMoor platform answers a record call with success but the body is JSON null, or a record comes back without its id, we pass it on as if it were valid. Callers then see an empty result or an all-zero UUID. Such answers should be reported as a public failure blaming the platform, not the request.

Today the gateway checks only that the call went through and the typed 200 body parsed, then maps it. For ListWorkspaces, once JSON200 is present, page_of runs over it and the mapper copies each Id straight through. A literal null body, or an item with a missing id, probably reaches callers as an empty result or a default UUID, and nothing flags the platform as faulty.

I want shared helpers that live beside page_of in this header, not checks written afresh in each gateway method. malformed_answer builds a public failure with code 6. null_answer trims ASCII white space and compares the result to "null". lacks_id compares the id to its value-initialised form, so it works for any wire record type. page_lacks_id treats an absent Items as fine and fails on the first item that lacks an id. ListWorkspaces calls these after its network and JSON200 checks, before page_of. The other record and page calls probably need the same guard too, so they still need a look. Tests should cover a null body with white space around it, a page with an id-less item, and a page whose Items is absent and must still pass.